When an ODS file is opened, the manifest used to detect encryption is inflated whole and parsed into a tree. The only cap on it is the general part limit of up to a gigabyte. Parts read whole into a tree should face a tighter cap, because a tree takes several times the part's size. An oversized manifest should be refused as too large before it is inflated.

Today IsEncrypted calls ExtractToMemoryStream on "META-INF/manifest.xml" with no bound beyond what CheckedEntrySize enforces for every part. That check is MaxPartBytes plus the inflate-ratio test once an entry is past the floor. A manifest near those limits would be fully buffered and then walked by TXmlReader. The XLSX package has the same exposure in ExtractPart, so both callers need the same treatment. I'm adding a MaxTreePartBytes field to TWorkbookLoadLimits, defaulting to 64 MiB. ExtractToMemoryStream and ExtractIndexToMemoryStream get an optional maxSize that goes down through ExtractToBuffer into CheckedEntrySize.

Checking the declared size in CheckedEntrySize means the refusal happens before any inflation. It reuses the existing PartTooLarge exception, so callers see one familiar error. Lowering MaxPartBytes globally would also hit parts that are processed chunk by chunk, so a separate limit is better. Extract keeps passing UINT64_MAX, and the default arguments leave other callers unchanged.

A test should show that a manifest declaring more than MaxTreePartBytes throws EWorkbookFileException rather than returning false. It should also show that an entry exactly at the limit still loads, since the comparison is strictly greater-than.